When a picture comes from the camera, the detection panel's canny command names no file that exists, so it cannot be run as shown. The camera picture should be saved where the command can find it, and tests should not write into the user's own folders.

A camera picture lives only in memory as the screen's pre-image. The command line probably takes its file name from the base PictureViewController, so for a shot it points at nothing usable. I plan for FifthViewController to write the shot into a shot folder the first time a file name is needed, and to reuse that file until the picture changes. I keep the folder settable instead of always using the temporary folder, because the shot should stay beside the map the command writes. If the folder cannot be written to, the shot goes into QDir::tempPath() and a line goes to stderr. That way the command can still be run.

In this live test, the screen already picks files inside a QTemporaryDir. It now also has to point its shot folder at that same directory, so that anything it writes is removed with the directory. The camera headers are moving under screens/camera, so the includes for CameraHint and FifthViewController need the new paths. The assertions here stay as they are. The camera screen test should check that the command names a file in the shot folder, and that running canny on it gives back the map the screen shows, for both opaque and partly see-through pictures.